Hidden leftovers stay in the watched and destination folders forever when a step fails or the server is killed: half-made copies, half-deleted folders and unfinished saves. Nothing ever clears them. They should be cleaned up when a flow starts, but only once they are old enough, so that work still in progress is never touched.

Hidden-prefix names only come from our own in-progress copies, deletes and saves, and no code ever looks at them again. A crash or a failed step therefore leaves them in place for good. The low-level file system layer already has `openTreeRoot` and `removeTree`, but it has no way to list a folder's entries by prefix and age. I am adding `oldEntries`. It opens the folder through `openTreeRoot`, reads it with `fdopendir`/`readdir`, and keeps the names that start with the prefix. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is judged by its own mtime and never by its target's. An entry qualifies when its mtime in milliseconds is at or before the cutoff. If the folder can't be opened, the result is an empty list. I return raw bytes rather than decoding each name. The caller decodes them with `QFile::decodeName` and hands them to `removeTree`.

The age threshold matters because another server on a different data root may share a destination folder, and at a reload the other flows of this server may be busy in it too. The threshold comes from settings and can be overridden with a testing key. The server collects the element and route folders and cleans each one before the inboxes start. Tests should pin down three things: only prefixed entries go, entries newer than the cutoff stay, and a leftover link is removed without its target being followed.